The SPS aspect-ratio rewrite (`setAspectRatio`) has no test against an outside reference. It is not verified that, after setting a 4:3 sample aspect ratio on a clip's SPS, the stream still parses the same way and only the aspect fields differ. ffmpeg's `h264_metadata=sample_aspect_ratio=4/3` can produce a reference trace of the same SPS. We want a per-clip check against that trace so that a rewrite which corrupts neighbouring SPS fields, or stores the wrong ratio, fails loudly. Clips that have no such trace should not cause a failure.

The oracle tests in this file already parse each clip's SPS and compare every field from `spsFields` with an ffmpeg trace block, going through `traced` and `show`. No test covers `setAspectRatio`, which rewrites bits inside the NAL in place. If it is off by a bit, later fields such as the VUI timing, the cropping data or the reference frame count could silently shift. I want a parameterised suite over clips that have a `.sar4x3.sps.txt` trace. It needs its own name generator, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` so that a media set without those traces is not an error.

Comparing bytes with ffmpeg's output won't work. ffmpeg encodes 4:3 as Table E-1 code 14, and our rewrite writes 255 (Extended_SAR) with explicit `sar_width`/`sar_height`. The bitstreams therefore differ legitimately in length and content. The right comparison is semantic. I reparse the rewritten NAL into a fresh `naluSPS`. I assert that it reports idc 255 with 4 and 3. I assert that the trace reports idc 14, which confirms that the trace really is the 4:3 reference. Then I check that every remaining field matches the trace. I drop exactly `aspect_ratio_idc`, `sar_width` and `sar_height` from my field list before building both sides, so the extended-SAR fields, which ffmpeg never emits here, don't produce a mismatch.

For the test's mechanics: I take the first SPS in the Annex B split, built with `setData(..., true)` just as the other tests do. I call `parse`, then `setAspectRatio(4, 3)`, then reparse the same `VDPacketNALU`. This relies on `setAspectRatio` writing back into the packet `sps` was parsed from, which I should check in its implementation. It also relies on the rewrite growing the NAL correctly when the original had no VUI or a short aspect section. Clips whose SPS lacks `aspect_ratio_info_present_flag` are exactly the edge case this exercises.

If no SPS is found, the test fails outright rather than passing vacuously. The clip-name helper repeats the one in the delimiter oracle test. It cuts at `media/` and replaces non-alphanumerics with underscores, so gtest names stay valid.